The soak run already injects a reproducible schedule of faults, but nothing judges what the plugin does under them. A run can end with readings carrying another meter's totals, totals that fall or drop to zero, two things for one device ID, request bursts, detail fetches too close together, or meters left stale or disconnected, and still pass. I want checks for each of these, measured against what the bridge served and the plugin's own intervals. They must flag exactly what they name and let through everything the plugin is allowed to do. They must also be unit-testable without an event loop.

Today the soak side has a schedule module. It draws fault kinds by weight from a seeded mt19937, and its test pins determinism and coverage: the bus goes over 32 meters and back, hangs reach the request timeout, and the gateway sometimes returns in the same turn. What the run observes is never compared with anything, so the soak can only crash, never fail. I want a set of invariants that the run feeds with observations, times in ms from the start, so that every check is a plain function call and can be tested here alongside the schedule.

I keep the checks apart from the harness because the harness is full of timers and HTTP. Testing each rule in that setting would mean staging the exact fault, which is slow and flaky. The checker instead takes the intervals in force (update period, connection interval, retry wait, details wait, resend delay, timeout) and a callback that gives the value the bridge last served for a meter and quantity. A reading can then be judged against that value directly. Violations go out through a report callback carrying a running count. In the test I keep only the latest count per kind, so each row compares a map of final counts with the expected one, and I also check that anyVoidation-style reporting agrees, meaning anyViolation() is true exactly when that map is non-empty.

The edge cases are what the rows must pin. Rising or level totals pass, and a non-energy state such as currentPower is ignored. A value that belongs to another meter's range counts as WrongMeter. A value beyond what was served, an early one, or one matching the other quantity counts as NotServed. The served callback grows after construction, which separates the start value from later served values. A falling total or a zero counts as ZeroOrDecrease. After thingRemoved, the next reading starts fresh and is not compared with the old total. A duplicate thing for a device ID is reported once, however often checkDuplicates sees the same pair again, and a list with distinct IDs adds nothing.

For request shape, two connection-details fetches exactly one wait apart pass. The check's own request, the one carrying the port-initialised message, is not counted as a fetch. A fetch closer than one wait to the previous one fails. For rate, the bound over a window must rise with each setup and with repeats a dropped connection may cause, including the newcomer meter. I pin the exact increase so the formula cannot drift quietly, and a count one over the raised bound must trip RequestRate once.

Recovery needs a promise, a time after the bridge heals by which every present meter is fresh and the gateway is connected. I want recoveryPromiseMs pinned as a sum: a slow reply of 300, one retry, two waits, one connection interval, two periods and three cycles of 820 ms. Before the promise, a missing thing or a lost connection is not yet a failure. After it, each unrecovered meter and the missing connection each count. The tally records the recovery time, or -1 when it is never reached.

Alongside this, the schedule's kind names and weights belong in one table with a static_assert on its size. That way a new kind cannot get a weight without a name, and the reports can name kinds consistently. The implementation of the new header still has to be written, and the soak runner probably needs to wire its observations into it. That part still needs a look.